The village's daylight is never quite white, because a colour's Set stops at 254. So pictures and the starry sky always take the slow tinted path on the software renderer, and they come out a shade darker than the source. A light at 254 or above should draw the picture untinted, both in look and in speed.

Today DrawTinted skips tinting only when the colour from platform::GetColor is 255 on every channel. Daylight arrives as 254, so every daytime draw goes through TintedPicture::Get. That makes a CPU-tinted copy scaled by 254/255, and a 128 channel truncates to 127. StarrySky::Get does the same scaling for the sky. I want one shared predicate, declared in the tinted-picture header, that treats each channel at 254 or more as white. DrawTinted uses it to pick the plain draw. Get and StarrySky::Get snap such a colour to 255 before their cache check, so a 254 light and a 255 light share one cached image and one result. A single predicate keeps the three places from drifting apart. Lowering the threshold by hand in each place would invite that.

The snap has to happen after clamping. The header comment about Set stopping at 254 no longer gives the reason, so it goes. The tests should pin down these cases: 254 on all channels leaves a pixel unchanged, a mix of 255 and 254 does too, and 254,254,253 still tints. While I am in StarrySky I can also fill fully transparent star pixels straight with the tinted sky colour. That is cheaper, and the result should be the same.